Undo for box delete, box undelete and the time frame cuts is slow on large surveys. Before each of these commands, the undo history copies the flags of every record, even when only a few records change. The undo history should learn exactly which records a flags-only command changed, and their earlier flags, so that undo stays cheap however many records the survey holds.

Today MarkInRect and MarkOutsideTimeFrame walk doc.Records with a range-for and change Flags in place. MarkInRect counts hits. MarkOutsideTimeFrame only records whether anything changed. Neither keeps any trace of which record held what before, so the undo history's Flags scope has to snapshot every record's flags up front and diff afterwards. The fix is for the document to carry an optional journal, FlagJournal, which the undo history sets while recording. These two commands then push the record's index and its flags from before the change. To get the index, both loops become index-based.

In MarkInRect I write the entry for every hit, before the flag is changed, even if the flag ends up the same. In the time frame I write only when the flags really differ, since that loop touches every record. The pointer is checked for null so the commands still work outside undo. The undo side has to change too: Begin and Cancel now take a mutable document so they can set and clear the journal. Probably End has to restore from the entries and clear the pointer.

A test should check three things. Undo after a box delete restores exactly the hit records. A time frame that changes nothing keeps no step. Running either command with no journal set leaves behaviour as it was.